The discovery scan benchmark times the last probe leaving and the last answer arriving by reading the clock when its watcher thread gets around to each packet. When that thread is scheduled late, the times are off. The goal that rests on them also mixes the library's report delay with the pacing time, so it says little about the library itself. I want arrival and departure times that come from when the packets actually crossed the interface. I want a goal that bounds, in milliseconds, how long the library takes from an answer's arrival to its report. The usage line should also name the binary correctly.

Today ProbeWatch opens a packet socket on the scanner's interface, polls it, reads with recvfrom and then takes Clock::now() as the packet's time. Outgoing UDP packets set m_last and count probes, and incoming ones set m_lastIn. Any delay between the packet's arrival and that read lands in the measurement: scheduling, the poll wake-up. The watcher runs beside the scan thread and the simulated units, so this is not rare. The "answer in" column and everything derived from it then include the watcher's lateness, not only the network's or the library's.

The fix is to ask the kernel for the time it saw each packet. I enable SO_TIMESTAMPNS on the socket and switch to recvmsg with a control buffer sized CMSG_SPACE(sizeof(timespec)). I then pull out the SCM_TIMESTAMPNS message. The stamp is on the real-time clock, but everything else here is on the steady Clock. So I read CLOCK_REALTIME right away, compute the packet's age, and subtract that age from the steady now. The age is the seconds difference plus the nanoseconds difference, and the nanosecond part may be negative, which chrono handles. If no stamp comes back, I fall back to now, which is no worse than today. If the setsockopt fails, I close the descriptor and leave m_fd at -1 without starting the thread. The benchmark then treats the watch as unusable instead of quietly measuring the old way. A real-time clock step during a round would skew one age. I accept that for a benchmark.

Because reads can now lag and the stamps are the real times, I keep the latest stamp with std::max for both m_last and m_lastIn. I do not overwrite with whatever was read last. This probably depends on reset() setting them back to an early value, which I should confirm.

The goal changes as well. It is now the ratio of (probeMs + max(0, lastMs − inMs)) to the pacing floor, capped at 1.05. That re-checks the pacing, which the last-probe goals already cover. It also hides the library's own delay inside a number dominated by the floor: a few milliseconds of report delay barely moves a ratio over a long scan. What I want to bound is the time from the last answer's arrival to its report, so I record lastMs − inMs per round. I check its median against an absolute limit, kReportLimitMs at 5 ms. When no answer was seen coming in (inMs < 0), I record the whole lastMs so the goal fails instead of passing on a missing stamp. The header comment describes these goals, so it has to say the new goal and that both times are kernel stamps.

The summary line that prints "from there to its report (the library's)" now prints this same latency series, with two decimals since the values are small. The separate reportTimes vector and the scanner ratios go away, and I need <cstring> for memcpy of the control data. Separately, the usage line names tq_varnlib_bench, which is the wrong binary. I correct it to varnlib_bench.

To check it, I run the benchmark in a private namespace and confirm three things. Every packet gets a stamp, and the fallback is never taken. The "answer in" times stay plausible and below the last-answer times. The new goal line reports the median latency in milliseconds. A run where the watcher cannot enable timestamps should fail rather than go on with read-time stamps.